The messages that the JSON profile reader shows when a file cannot be parsed are hard-coded English. Examples are "unterminated string", "illegal value" and "… at byte N". Translators cannot reach them, so a localized build still shows English parse errors inside otherwise translated dialogs. The same holds for the empty-file and whitespace-only checks done before parsing. Every reason the reader can report, and the text that places the reason at a byte offset, should be translatable. Translated builds should then show these errors in the user's language.

At the moment Reader::reasonFor maps each rapidjson::ParseErrorCode to a fixed QStringLiteral. Unknown codes, and termination that is not caused by excessive depth, fall through to "illegal value". SyntaxError's constructor then joins that reason to the offset by plain concatenation: reason + " at byte " + number. A negative offset means the reason is used unchanged. The result is English that no translation tooling ever sees, because QStringLiteral is never extracted and never looked up.

I'll route every one of these strings through QCoreApplication::translate under a single "ExactJson" context. This file has no QObject to hang tr() on. reasonFor is a static helper and SyntaxError is an exception type, so a context string is the natural choice. Giving the reader's pre-parse messages the same context keeps it coherent. Those are the empty-file check, the whitespace-only check, the not-an-object-or-array check, and the NUL-byte "illegal value". The duplicated "illegal value" then becomes a single entry for translators. Using QT_TR_NOOP and translating later is an alternative, but these messages are built at throw time anyway, so translating right away is simpler.

Concatenation is the part that needs more than a wrapper. Translating " at byte " on its own would fix the word order to reason-then-position, and some languages want the opposite. I'll turn it into one template, "%1 at byte %2", filled with arg(reason, QString::number(offset)). The two-argument QString overload of arg substitutes in one pass. A reason that happens to contain "%2" therefore won't be re-expanded, which chained single arg() calls could do. The offset < 0 branch keeps passing the reason through untouched. The "\\u" in the surrogate message has to stay escaped exactly as it is so the source text doesn't change.

Other modules need the same treatment for consistency: config patching, the switch lock, backup retention, the HTTP timeout text and the view model's default cloud status. Each gets its own context. One thing to watch in backup retention is the summary. It currently builds "%1 %2, %3." with "Would remove"/"Removed" as one argument, which is the same word-order trap, so I'll split it into two complete sentence templates. Each file that now calls QCoreApplication::translate needs the QCoreApplication include. There is one more caveat. A default member initializer, like the view model's cloud status, is translated when the object is built, so it only picks up a translator that is already installed by then.

Tests should check that, with no translator installed, messages stay byte-for-byte what they are now. "unterminated string at byte N" is one case. An empty file should still give plain "the file is empty" with no offset suffix. Existing tests that compare error text should keep passing without edits. Optionally, a test could install a small translator for the "ExactJson" context and assert that both the reason and the positional template are replaced.